The TreeWorker StartsNoThreadWhileIdle test fails on and off, mostly on busy machines. It counts the process's threads and expects an exact count, so any thread another test leaves behind, or slow reaping of the worker's own thread, breaks it. It should pass reliably.

The test records ThreadCount() as before, builds a tree and checks that the idle worker has not started and that the count still equals before. It then queues work and lets the last tree end the worker. Afterwards it polls up to 200 times, 5 ms apart, until the count equals before, and then asserts equality. Both exact checks are fragile. A thread left over from an earlier test can exit between the snapshot and the check, which drops the count below before. On a loaded machine the kernel can keep listing the joined thread for longer than the polling window allows.

The property worth pinning down is that the worker adds no thread while idle and leaves none behind once it ends. A count at or below before proves that, so I relax both checks to less-or-equal. The polling loop then waits only while the count is above before, and I raise it to 1000 tries to give reaping more time. A count that falls below before is no longer treated as a failure.